The hidden window's tests check that malformed value records are harmless and that the window is never shown, moved or activated. They do not check what the DLL says in its trace about either, and that trace is what someone diagnosing a car has to go on. The tests should fix the wanted wording and frequency. A malformed record is said once per parameter identifier while such records keep coming. Each kind of refused request is said once, in its own words, naming the window, and is not repeated when asked again. The refusals must still leave the window hidden with its style unchanged.

The window tests start a running instance and then poke the hidden window. One sends empty or truncated WM_COPYDATA records and checks that the labels come out right. They assert only on return values and labels. Elsewhere in the suite, comments used to say that a separate trace test counts the lines. I would rather pin the exact lines next to the behaviour that produces them, so a change in wording or repetition fails the test that describes it. The other test files move the same way, each taking the trace where the event happens.

For the malformed records, I capture the trace after Start, so startup lines are not mixed in. After the existing checks I expect exactly three lines. Each reads "value record ignored as malformed: no data (identifier N)", for identifiers 0, 11 and 135, in that order. The test sends more malformed records than that, including repeats for the same identifier. So the list also pins the "once per parameter while they keep coming" rule: a repeat from the same identifier must not add a line.

The refusals get a new test built from a table of cases. Each case has the text it should be traced as and a function that asks for the thing. The requests are a maximize system command (traced with its command value in hex, 0x0000F030), WM_SETREDRAW, WM_SETHOTKEY, a SetWindowPos that moves and resizes, SetWindowLongW adding WS_CAPTION, SetActiveWindow, and ShowWindow with SW_MINIMIZE. The last two are named in words ("activation", "minimizing or maximizing") rather than by message name. Capture-free lambdas keep the table plain function pointers. The old style is passed in so the style case can try to add to it.

For each case I expect exactly one line: "hidden window <hex handle>: <what> refused: it is never shown, moved or activated". Asking a second time must produce nothing. That catches a refusal that is logged on every call, which on a busy front-end would flood the trace. Each case runs once and in order, so it also shows that one kind's "said once" memory does not silence another kind. Some of these calls probably raise more than one refused message internally, for example ShowWindow or SetWindowPos. Each case still expects exactly one line, so the test holds the DLL to the kind the caller actually asked for.

Finally, after all cases, the window must still be invisible and its style equal to the value read before. That keeps this test from passing on tracing alone if a refusal stopped being enforced. The trace helper and its hex formatting come from the shared test support. The matching trace expectations in the other test files (object creation and release, server window changes, host call failures) move alongside it.